In the concrete edge breakout report, the formula for ψ_(α,V) writes its second term as (0,5 sin α_V)², while the first term is cos²α_V. In the Word equation the two terms therefore look inconsistent. Both terms should take the cos²α_V form, which is mathematically the same and matches how the standard states it.

NapisiSlomRuba builds the ψ_(α,V) line as the text "cos^2\alpha_V+(0,5sin\alpha_V)^2". The equation parser now reads cos and sin as upright functions when an angle, a power or a bracket follows directly. With that, cos^2\alpha_V renders as cos²α_V with the power on the name. The second term would still come out as a visible bracket around 0,5 sin α_V with a square outside it, which mixes two notations in one formula. The equal form 0,25\cdot sin^2\alpha_V uses the same function-with-power shape. \cdot becomes ⋅ and 0,25 stays one number because the comma sits between digits. It is also exactly the string the parser test pins to a tree.

The substituted side keeps passing S.cos2alfaV and S.sin2alfaV unchanged. I should confirm that sin2alfaV already holds the whole second term, so the numbers still add up. I split the long literal only to keep the line length within the formatter's limit.